The six effect classes are registered under "Effects" by a private helper in the scene unit-registration code, away from the effects themselves. Registration should belong to the effects module, so the list lives next to the classes and the effects can be registered for streaming and the palette without this helper. Startup behaviour must stay identical.

Today an anonymous-namespace InitializeSxEffects calls sxRegisterObjects("Effects", …) with the StaticClass of TsxShadowEffect, TsxBlurEffect, TsxGlowEffect, TsxInnerGlowEffect, TsxBevelEffect and TsxReflectionEffect. RegisterSceneUnits then passes it as the initializer of the "sx_effects" unit, which depends on "sx_scene" and has no finalizer. Because the helper is private to this file, adding an effect means editing unit code far from the classes. Anything else that needs the effects registered, such as a test that streams an effect, has to run the whole unit machinery. I move the body into the effects module as sxRegisterEffects, declared in the effects header, and hand that straight to RegisterUnit. I don't keep a local wrapper, because it would only forward the call.

The "Effects" category name and the same six classes have to carry over unchanged. The unit name, its "sx_scene" dependency and the null finalizer stay as they are. I still need to check the includes here: this file needs the effects header for the declaration, and it probably no longer uses the effect class headers directly. A test should check that after the units initialize, each of the six classes resolves under "Effects". It should also check that an effect streamed out reads back with its values intact.